The stability results window labels vertical and horizontal forces as "(kN)" and moments as "(kN･m)". These are per metre of wall, and the report prints them as kN/m and kN･m/m. The summary grid headings and the detail pages should use the per-metre units everywhere, so the on-screen units agree with the report.

In frmAnteiRes::SetupGrid, the heading row of the summary grid already shows the moment columns ΣＭr and ΣＭo as "(kN･m/m)". The force columns ΣＶ and ΣＨ, however, say "\n(kN)". The wall is computed per metre, so the force headings need to become "(kN/m)". The units in the headings array are plain literals, so I am changing those two strings directly. I am not building them from a shared constant. The other columns, the "No" cell and the loop that writes the headings to row 1 stay as they are.

The same mistake probably exists on the detail pages. The overturning page, the sliding tabs and the bearing tab each have their own local unit strings such as kn and knm. Those need the same per-metre correction, and kN/m2 must be left alone. A test should open a sample, check that no QLabel reads "(kN)" or "(kN･m)", and assert the exact text of all four sum headings in the grid.